Printing long reports is slow. Most of the time goes into working out where each column starts: the printer re-measures the same sample text for every piece of every line. Reports should print noticeably faster, and column positions must stay exactly the same, including after a font change.

Today `ColumnX` turns a column number into a horizontal position. It asks the printer for the `TextWidth` of `kColumnSample`, multiplies that by `column - 1` and only then divides by the sample's length, so it scales by an average character width without rounding that width first. It does this on every call, which means text shaping runs for each piece of each line. The result depends only on the current font, so nearly all of that measuring is repeated work. I'll keep the width in the engine, tagged with the `PrintFont` it was measured in. When `printer_->Font()` no longer matches, I measure again.

`ColumnX` is const, so the cache has to be a mutable `std::optional` member, and the header needs `<optional>`. I key on the font rather than caching once because the font can probably change between lines. That also assumes `PrintFont` supports `!=`, which I still need to confirm. A test should check that positions match the old formula and that changing the font gives a new width.